On the firmware, I2C page writes ("W") and block reads are slow. Every data byte goes through the full command interpreter one at a time, and every read byte is sent separately. The host should be able to move a page's already-arrived bytes, and a read block, in one go, with the same results and error behaviour as today.

Right now, each data byte of an I2C page command reaches ArgumentByte separately and goes to PageByte, which ends in I2CWrite. The block read command loops over BusRead and calls Send for each byte. On the firmware, this per-byte interpreter work is probably the bottleneck. I am adding two virtual hooks to TInterpreterHost. The first is I2CWritePageData, which defaults to taking nothing, so hosts fed byte by byte behave as before. The second is I2CReadBlock, whose default keeps the old acknowledge rule: every byte is acknowledged except the last. This mirrors the existing SpiReadBlock override point instead of adding special cases inside the interpreter.

TFirmwareHost overrides both hooks. For writes it pulls plain bytes from the UART, stopping before a marked byte. After a byte that gets a NACK it sets Nacked and stops. The interpreter's new StreamPage then adjusts FPageBytes and FPageDataLeft. On a NACK it does what I2CWrite does for a byte that is not acknowledged: it stops the bus, clears the transfer flags, and sets FPendingError to 'T'. Tests should check three things: a page written in bulk counts correctly and finishes, a NACK in the middle of a page still reports 'T' and consumes the remaining data, and a read block of count N acknowledges all bytes but the last.